When a project file has a damaged scheme or background picture, the project still opens without that part, but the user is never told. The project looks normal with no scheme objects, and a later save silently writes over the original. The main window should show a warning once the project is on screen, both when opening from the menu and from the command line. The warning should say what was left out and suggest saving under another name. The file itself must stay untouched and the project must not be marked as modified.

TMainForm::OpenProject loads through FFiles->Load into a TLoadedProject and hands it to SwapInProject. OpenCommandLineProject passes the Load result straight to SwapInProject. The loader now fills TLoadedProject::Warning when it had to drop the scheme or the picture, but neither path looks at it. Because SwapInProject takes the loaded value by move, I copy the warning string out first. After the rest of the open sequence has run, I show it as a QMessageBox::Warning through FDialogs. That sequence is TrackProjectFile, ResetEditors, UpdateCaption and SetModified(false), plus AddRecentFile in the menu path. Showing it last means the box appears over the project as the user will see it, and the modified flag is already cleared. Both paths need the same few lines, so a small helper in the anonymous namespace keeps them identical. It does nothing when the string is empty, so intact files open with no dialog.

The warning is already composed in user-facing Russian by the loader, so the form only titles it and shows it. The form does not rewrite the file or mark it dirty; saving stays the user's choice.

The test should corrupt a copy of the sample's scheme position, reseal the CRC, and open it both ways. It should then check that exactly one warning message appears and no exception does. The text should name the path and the advice about another name. The scheme should be empty but still have its background and match the row count. The form should be unmodified and the file bytes unchanged.